When a reader types a word ending in "$" into a search form field that uses method 1, the "$" gets lost. The built request searches the exact word, not every word that starts with it. Right truncation only works today when the whole group is set to truncate (or uses method 3). The reader's own "$" should be kept: only the words that end in "$" are searched as prefixes, and the other words in the field stay exact. This must also hold in databases that fold letters into one form, so that a word with accented or composed letters still matches.

Today AppendGroup builds each group from the items that GroupItems returns. It adds a truncation mark ("@" for K= when morphology is installed, otherwise "$") only when `mark` is true. That is when group.Truncation is "1" or group.Method is "3", and it then applies to every item alike. For a method 1 group, the items come out of the word splitter, which breaks on "$". So "COMPUT$" reaches the request as a plain "COMPUT". The reader's intent is gone, and nothing here looks back at the raw text to recover it.

I want to keep the per-group `mark` as it is and add a second, per-item reason to mark. I will scan the field text for each "$" and walk back over characters up to the previous delimiter (space, tab, quote, parentheses, the operator characters, "$", comma, semicolon, full stop). That gives me the words the reader truncated. Going the other way, changing the splitter to keep "$", would change every caller of SplitTextIntoWords, and that is too wide. To match, the scanned words must be in the form the splitter gives: upper-cased, then NormalizeLetters with the database's folding. The folding comes from state.Main->LetterFolding, with kFoldNone when there is no main database. The item word is compared after Utf8UpperCase. The splitter probably already normalized it, but I should confirm that. I also need to check that <algorithm> is available for std::find.

Edge cases: a "$" at the very start or right after a delimiter yields an empty word, which is skipped. A "$$" pair only counts once, because "$" is itself a delimiter. If the same word appears once with "$" and once without, both items get marked. I accept that. The qualifier suffix and the joiners stay exactly as they are. The hit terms are still added from the same item text, now held in a local `word`.

A test should pin down several cases. With method 1, "comput$ science" must give K=COMPUT$ but a plain K=SCIENCE. With morphology installed and a K= prefix, the mark must be "@". A group with Truncation "1" must still mark everything. Under a folding setting, a typed word with letters that fold must still be found among the items.